The transaction form and its helpers keep the transaction kind and the repeat mode as plain integers, even though real enums already exist for both. Any integer is accepted, so callers and tests pass bare numbers like 0 or 1, and an out-of-range kind has to be clamped at runtime. Kind and repeat mode should be carried as their proper enum types throughout, so the compiler can catch a bad value and call sites say what they mean.

At the moment TxFormState::kind and repeatMode, RepeatControls::repeatMode, and the kind parameter of openAddTransaction are all int32_t. openAddTransaction clamps kind between txExpense and txTransfer to guard against stray values. Tests call openAdd(h, 0, 1) and loop over 0..2 and 0..3, which hides which kind and mode each case means. I'll change the fields and the parameter to TxKind and RepeatMode. Once the type guarantees a valid kind, the clamp isn't needed and f.kind can take kind as given. The same cleanup fits stepCalendar and the phone toolbar, which take the calendar view as uint8_t, and exportReportFile's integer kind.

The widgets still work on int32_t: comboBox and segmentedControl write through an int reference. So the drawing code copies the field into a local int, calls the widget, and casts back only when it reports a change. That relies on the rows and segments being listed in the same order as the enum values, and I'll say so in a comment at each cast. The tests will use the named enumerators and loop over the explicit lists of values, covering every kind and repeat mode combination.